Writing a PDF, and printing to a file, only builds on POSIX systems, because the printer code opens, syncs, chmods and checks limits with Unix calls directly. On Windows the program also shows nothing when it is started from a terminal. The print-to-PDF path should work the same on Windows: the file is fully on disk before it replaces the target, and it gets sensible permissions. Messages run from a console should appear there in UTF-8.

The Qt printer currently includes fcntl.h, sys/stat.h, sys/resource.h and unistd.h. It uses ::open with O_EXCL for the partial PDF, ::fsync on the QFile handle, stat/umask/chmod for the mode, and std::rename. None of this compiles or behaves right on Windows. The file-system layer already has a POSIX and a Windows side, so I'll add matching functions to both: newFilePermissions, setFilePermissions, flushFileToDisk, fileSizeLimit and attachToTerminal. On the Windows side the permission calls do little. New files take their folder's rights there, so setFilePermissions returns 0 and newFilePermissions reports 0666. fileSizeLimit has no rlimit to consult and returns nullopt.

flushFileToDisk takes a path, not a handle, because the toolkit writes the PDF and we only know its name. On Windows it reopens the file with CreateFileW through apiPath for long or wide names, opening with OPEN_EXISTING so it never creates a file. Then it calls FlushFileBuffers and maps GetLastError through errnoOf. It closes the handle even when the flush fails. attachToTerminal only attaches to the parent console when stdout is null or invalid, so redirected output is left alone, and it always sets the console output code page to UTF-8. freopen_s needs cstdio. A test should check that flushing a missing file returns an error, not 0.